When the 5x5 mask majority filter used by skin-map initialization cannot get memory for its per-column counts, the failure escapes as a standard-library allocation exception rather than the library's own allocation error. It should instead surface as the same allocation failure that skin-map initialization reports for its other buffers, so callers can handle every out-of-memory case the same way.

MaskMajority5x5 keeps a running count of set pixels per column over the five rows around the current one, in a w-sized std::vector<uint8_t> initialised to zero. If that allocation fails, std::bad_alloc leaves the function, which does not match how SkinMap::Initialize reports its other allocation failures. I will get the buffer from kelvo::memory::AllocateArray<uint8_t>(w, true) and check the result. An empty array then becomes IPException(ErrorCode::kAllocationFailed, "SkinMap::Initialize"), labelled like the other SkinMap::Initialize failures. I am not wrapping the vector in a try/catch, because using the block allocator matches the pattern other code in the project already seems to follow.

The counts must start at zero, since the first five rows are added straight into them. So the true argument, which I read as asking for a zeroed block, is essential, and I should check that it really does zero the memory. The filter loops only need a raw pointer, and they stay as they are. The includes change from <vector> to IPException.h and BlockCache.h. A test should show the output is byte-identical to before across several widths, and, if the allocator can be made to fail, that the error thrown is kAllocationFailed.